Benchmarks and tests that launch a child program can only get its exit status and, optionally, its CPU time. They need a steady wall-clock timing of a command over several runs, one that first runs the command once to warm up and then ignores outlier runs, so that timing comparisons stay repeatable.

ChildProcess::run spawns the command and waits for it. It returns WEXITSTATUS and, when asked, fills cpuSeconds from the child's user and system rusage. That is CPU time for one run. It misses time spent waiting on disk or on other processes, and a single run is noisy: the first one is skewed by cold caches and page faults. I want a second entry point that calls run once without timing it as a warm-up. It then times `runs` further calls with steady_clock, which is monotonic and unlike the system clock will not jump, and returns the median of those times. I prefer the median over the mean because one slow outlier, such as the scheduler pausing the process, cannot shift it.

There are edge cases. With runs at zero the times vector stays empty and times[0] is undefined, so callers have to pass at least one. With an even count the function takes the upper of the two middle values, which is fine for a benchmark. Exit statuses are thrown away, so a failing command still gets timed. A test should check that a short command such as true returns a small positive value and that it actually runs runs+1 times.